The beauty case chain benchmark compares its time against frames passed straight from the input to the output. That baseline does far less GPU work than the chain, so the "ratio_to_bare" figure mostly reflects how heavy the chain is. It says little about how much the engine's framework adds. The wanted baseline is a bare GL version of the same frame: the same programs, uniforms, textures, meshes, blends and sizes, drawn by hand. The chain is then reported against that, and the other GL benchmarks should measure the same way.

Right now the benchmark renders one frame first so the case loads its images and builds its filters' stages, then resets the frame counter. It times the state loop with steady_clock and seconds_since. After that it calls reset_pipeline and connect_camera_with_targets so the manager passes the input straight to the output. It then hands the same frame lambda to report_ratio_to_bare. The result is a ratio to a passthrough, which hides the overhead we actually want to see. The skin and face benchmarks have the same weakness, since they compare against guessed copy passes or a Tex2D copy.

I want a shared helper in a new gl_frame_replay.h, time_against_bare, that takes the state and one frame callable. I expect it to do the warm-up frame, the timed loop, building the hand-drawn twin of what the frame drew, and the ratio. This case then shrinks to one call wrapping render(++frames) plus glFinish. The pipeline reset and the chrono include go away. I'll keep the note about the first frame loading assets next to the call.

One edge case: frames keeps counting across the warm-up frame instead of being reset to zero. The pts passed to render must still increase, so that is probably fine, but I should check it. A test should pin down that the twin draws the same number of passes at the same sizes as the chain, and that the ratio counter is still named "ratio_to_bare".